With a large directory, sorting the file list by name or extension is slow. Building the collation keys and then sorting both run on a single thread, so the work takes as long as it does on one core no matter how many the machine has. Sorting should use the available cores. The resulting order must stay exactly the same as a single-threaded sort, and tests need to be able to pin the thread count.

Today keysFor builds a SortKeys for a column with its own Collator, the rows and files.keyLimit, and arrangeRows and changeSortState then call sortRows with the keys, the rows and the direction. Nothing says how many threads to use, so both steps run serially. SortKeys and sortRows are gaining a workers argument. SortKeys is getting a parallel path that makes keys in blocks and appends them in row order, and it clones the collator for each thread. The arrangement code only has to pass a count through. The count comes from files.workers, a new field on FileArrangement. When the field is 0, sortWorkers in core/parallel.h chooses from the row count and the cores. I am putting that rule in one small helper so key making and sorting cannot end up with different counts.

The keys are built from files.rows, while sortRows uses *out.rows. In arrangeRows the helper takes out, and in changeSortState it takes files, so each call sizes its choice from the rows that will actually be sorted. Stopping half-way and the tooLarge path are unchanged here: keysFor still returns null when the keys are incomplete. Tests should check, for several fixed worker counts and for 0, that the order depends only on the column and the direction. They should also check that keys made on several threads are byte-identical to keys made on one, that a request to stop leaves the keys incomplete, and that a key limit one byte short of the total leaves the rows unsorted.